Several record-editor behaviours are wrong or untested. After a line's tool (the memo window, the file picker, an external program) changes the record, the formatted display is not reliably refreshed. In the inline prompt, Enter always takes the list's current code, even when the user has only typed and never moved into the list. Typing on a protected line, one marked "!" in the worksheet or any line when AdvEntry is on, edits the value instead of opening the line's tool. Backspace also changes the value there. The editor should behave as the original workstation does, and tests should hold these behaviours in place.

Today the tool-button test drives the memo tool through WSVarBitBtn0Click and the file and external tools through F3. It checks the field values that come back. Nothing checks that the record display is scheduled to redraw afterwards. The display is refreshed through WSForm->DisplayTimer, so the test I can write is simple. I stop the timer before each tool runs, run the tool, and record whether DisplayTimer->isActive(). Stopping it first matters. Moving to the line could already have started it, and that would make the check pass for the wrong reason.

The inline-prompt test currently focuses cell (0,1) of MNUStringGrid, presses Enter and expects "A" in the value edit. That encodes the behaviour I want to change. The rule I want is this. If the user has typed and pressed Enter without touching the list, the prompt closes, the typed text ("BB") stays in field 200, and the cursor moves on to the next row, "Аннотация". The list only counts once the user has gone into it. The first Down makes the list active without moving, so its Row() stays 1. The second Down moves it to row 2. Enter then takes that row's code, "B", writes it into field 200 and also moves on. I read the field through field(200) rather than WSVarEdit->text(). After moving on, the edit shows the next line, and the stored record is what matters. I check the next row's name through grid()->Cells(1, Row()). I also save a screenshot of the prompt in its active state using the Screenshots support header, since this is a visual feature worth looking at.

For protected lines the worksheet fixture needs another line. I add tag 210, "Защищено", with a mode of "!1" and the m1 menu, and bump the line count from 4 to 5. The test runs two cases. With AdvEntry off, the "!" line is protected. With AdvEntry on, even the ordinary "Заглавие" line is protected. For each case I write the ini flag and rerun WsInit. Both 200 and 210 are filled with "Текст". I send a printable key event, which needs a real text "x", because key() alone may carry no text. Then I check three things: the value is unchanged, the ValueChoice picker was called exactly once, and Backspace does not edit the value either.

The picker stub returns 2, which presumably means cancel. That keeps the value as "Текст", so the assertions are about the protection and not about a chosen code. The counter has to be 1, not "at least one". Backspace must not open the tool a second time, and neither should a re-entry of the key handler.

Other files need work as well. The key handling in the worksheet window must treat "!" lines and AdvEntry as protected for printable keys and Backspace. The inline prompt needs its "list active" state, so that the first Down and Enter behave as described. Each tool path must start DisplayTimer after it changes the record. I still need to check whether the "!" prefix on the mode column is already parsed when the worksheet loads, or whether the parser needs changing.

Edge cases to keep in mind: Enter after Alt+F2 with no typing should still follow the "keep typed text" rule, and the prompt must undock (InlineDocked false) in both Enter paths. The AdvEntry setting is left on after the loop's second case. That is harmless here only because the fixture rebuilds the server and ini for each test, so I should confirm that before relying on it.